The test sources don't follow one consistent format. Access specifiers, line wrapping, loop bodies and trailing comments are laid out differently from file to file. Bring the test code, including the input test's flash-message expectation, into line with the project's formatter style so formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In the input test, the MissingCellOrFileGivesNoValue expectation on ui.flashes wraps the V{...} initializer so that its continuation lines line up under its first element, just after the opening brace. The concatenation of the message with dir.file("absent.txt") is split across two lines. A formatter with a wider column limit would put that concatenation on one line, and it would break after the comma, placing the parenthesised initializer on its own indented line. The same pattern shows up across the other test files. "protected:" sits flush left instead of indented by two. Single-statement for loops keep their bodies on the same line. Long EXPECT_EQ calls are wrapped by hand, and trailing comments are aligned inconsistently.

I'll run the formatter over the test tree instead of touching lines by hand. That keeps the result reproducible and leaves nothing for a later run to change. Only whitespace and line breaks may move. The three expected flash strings and their order have to stay exactly as they are. The existing tests, run unchanged, are the check: they should pass just as before, and a second formatter run should change nothing.